The sound tests carry their own copies of two small helpers. One is the bounded wait that polls a condition for up to ten seconds. The other counts how many float samples in a byte buffer equal a given value. The pipe-backed output test writes its own deadline loop and its own float-scanning loop instead of using the fixture's versions. The copies can drift apart, and the pipe code cannot reach the fixture's static members. Each of these jobs should have one shared implementation that every sound test uses, and the tests should behave the same as before.

Today `SoundTest` holds `eventually` as a static member: it polls every 10 ms until a condition holds or ten seconds pass. It also holds `samplesIn`, which reads a whole file and counts the floats in it that exactly equal a sample. The `PipeOutput` helper in the other test file is not part of that fixture, so it repeats both ideas. `fillsUp` has its own deadline loop with a 5 ms sleep and a strict `>` on the deadline. The read loop has its own `memcpy` scan over `pending_`. That is why that file needs `<cstring>` and `<thread>`.

I will move both pieces to namespace scope in `testing_support`. They will be `eventually` and a `samplesAmong` that takes a `string_view` instead of a path. Then `PipeOutput` can use them directly. `SoundTest::eventually` stays as a thin forwarder, so fixture tests calling it unqualified keep working. `samplesIn` becomes "read the file, hand the bytes to `samplesAmong`". Taking bytes rather than a file is what lets the pipe's rolling buffer share the function. In the pipe test, `fillsUp` becomes an `eventually` call that is true once FIONREAD fails or the queued count reaches capacity. That matches the old loop's exit conditions. The poll interval changes from 5 ms to 10 ms, which should not matter. The two now-unused includes go away, and the new names get using-declarations there.

The read loop needs care with partial samples. The old code erased exactly the whole floats it had scanned, so a trailing partial float stayed for the next read. Now I count matches across all of `pending_`, clear it on a hit, and otherwise erase `size - size % sizeof(float)` bytes. That also keeps only the incomplete tail, so alignment across reads is preserved. The existing sound tests are what check this: the disk-file waits and the pipe fill-and-drain tests should pass unchanged.